The main window only runs one-shot sweeps with fixed questions. IPv4 is the only address family shown. There is no way to ask for a particular service type by name. Once a sweep finishes, the tree stops following the network, so services that come, change or go afterwards go unnoticed. There is also no quick way to ask a listed service's host whether it still answers.

I'd like the tree's context menu to offer:
- showing IPv6 addresses,
- browsing a named type, and forgetting it later,
- keeping watch (Ctrl+K),
- a journal of what watching saw (Ctrl+J),
- "Check now" on a service.

The choices should be remembered between runs.

Today OnInitDialog sets up the shortcuts for browsing again and for Ctrl+S save, remembers the window size, and calls m_engine.StartBrowsing() with no options. AddMenuItems offers, in order: opening a service's URL, the copy items, "Browse again", "Save sweep as..." and "Compare with saved sweep...". The engine and the model now support more. The engine can include IPv6, ask for extra types and watch after the sweep. The model can sync rows, mark against the watch start and hold a host check. None of this is reachable from the dialog, so the dialog is where it has to be wired up and remembered.

For persistence I keep three keys under "Browse/", written through platform::AppSettings in one KeepChoices helper that runs after every change. The type list key is removed when the list is empty, so no empty entry lingers. On load I compare the two flags' string values against "true". I run each stored type back through discovery::ParseServiceType and keep only what parses to an AskedType, since a stored value should not get past what "Browse a type..." itself would accept. The engine is then told all three choices before StartBrowsing, so the first sweep already honours them.

The toggles need care, because the checkable menu actions and the Ctrl+K shortcut both call into them. ShowIpv6 and KeepWatching return early when nothing changes.
- Changing IPv6 tells the engine and browses again, because the rows already shown were read under the old choice.
- Turning watching on browses again only when the engine is not already watching. A sweep finished without watching has to be begun anew to be followed.
- Turning it off calls StopWatching and leaves the rows as they are.

The WatchStarted, RowsChanged and ServiceEvent callbacks pass straight through to m_model.WatchFrom, m_model.SyncRows and the journal model. The journal window is held in a QPointer with WA_DeleteOnClose, so Ctrl+J reopens it after it is closed and otherwise just raises it.

"Browse a type..." shows the parser's problem text in a message box and adds nothing. A valid type that is already in the list is not added twice, but it is still browsed at once. "Forget this type" appears only on a Type row whose name is one the user asked for, not on types any sweep finds. It updates the engine and the settings but leaves the current row, as the header says.

"Check now" is offered on every row except Type and Address rows, and climbs parents until it reaches the Instance row. With no IPv4 address from discovery::CheckedAddress it only says so on the status line. Otherwise it starts a HostCheckRun and marks the row as asking. The report holds a QPersistentModelIndex, because watching may sync the row away before the answer comes. It also erases the run from m_checks on a zero-delay timer rather than inside the run's own notification, which would destroy the object while it is still calling out. Runs are keyed by an id from m_nextCheck, so several can be in flight at once. If starting fails, the failure text goes to the status line and nothing is marked.

Tests should pin down the following:
- Settings round-trip, including an invalid stored type being dropped and an empty list removing the key.
- Re-toggling to the same value doing nothing.
- Watching on while already watching not browsing again.
- Forget being absent for types the user did not ask for.
- Check now on a row without IPv4.
- A check whose row goes before it reports without touching the model and still being cleaned up.